Folders whose names start alike come out in the wrong order when a directory is sorted. Folder names are stored with a trailing backslash, and that backslash takes part in the comparison. So "CD10" lands before "CD1", and "Album 1" before "Album". A file with the same name would sort the other way, because there the end of a name ranks below every character. Folders should order exactly as files do, in every sort mode: classic, short names, descending, natural, leading words ignored, locale collation and exFAT up-case order. The stored and displayed names must keep their backslash.

Today CompareLong hands a.longName and b.longName straight to the exFAT up-case table or to CompareNamesFolded. CompareShort does the same with the short names. The fast path in Directory::Sort builds each record's prefix from the raw names too. A folder name like "CD1\" is therefore compared up to its backslash against "CD10\", whose next character there is '0'. In UTF-16 order the backslash (0x5C) is above the digits and the space, so the shorter folder loses. A shorter name that is a prefix of the longer always sorts first once the backslash is gone.

I don't want to remove the backslash from the stored names, because listings and other code rely on it. Instead I'll add a small pure function, OrderedName, that returns a view of the name without a trailing backslash when the kind is Folder or Dot. It leaves an empty name, or one that does not end in a backslash, untouched. I'll use it at every place names enter ordering: both comparators and the prefix in Sort. The prefix must see the same text as the comparator, or the two could disagree on ties. The keyed path in KeyedOrder::MakeKey also needs it, applied before leading words are stripped. The header needs a forward declaration of EntryKind. The reference orderers in the test helpers currently compare folders with their backslash, and they have to drop it.

Tests should pin down a set of alike folders, such as CD1, CD10, CD2, Album, "Album 1" and "Live 200"/"Live 2000", across every sort mode. That means classic ascending and descending, short names, natural, leading words ignored, ICU root collation with and without natural order, and exFAT with an identity up-case table. The shown names should keep their backslash in every case.